When the store opens an existing database file that is damaged, for example truncated by a failed copy or a full disk, it currently opens without complaint. It then goes on to set WAL mode and write to it. SQLite reads missing pages at the end of a cut-off file as empty, so lost data can go unnoticed and later writes can make things worse. Opening an existing file should fail with a clear "damaged database" error before anything is written, so the operator can restore from a backup.

Right now Store::open calls sqlite3_open_v2 with READWRITE and CREATE, sets a busy timeout, and straight away runs the journal_mode=WAL and synchronous=FULL pragmas. Nothing checks whether an existing file is intact. A truncated file is the worst case, because SQLite treats the pages past the end of the file as empty rather than as missing. I want two checks, and both should run only when the file already existed before the open, so a new database is not affected. I have to record whether the file exists before sqlite3_open_v2 runs, because with CREATE the open would make the file.

The first check runs before SQLite touches the file. I read the 100-byte header myself and compare the file's size with the page size times the page count in the header. The page size is a big-endian 2-byte field at offset 16, where the value 1 means 65536. The page count is a 4-byte big-endian field at offset 28. If the file is shorter than that product, I refuse. If the header is shorter than 100 bytes, I skip this check and leave the file to SQLite. The second check runs after the open and before any write: PRAGMA quick_check. Its first row must be exactly "ok". If preparing or stepping the statement fails, I use lastError() as the result, and it will not equal "ok" either. On failure I close db_, set it to null, and report "damaged database: …". I chose quick_check over integrity_check because it is cheaper at startup and still catches structural damage.

Tests should cover three cases. A valid file cut short by one page must be refused with the "shorter than its header says" message. A file with corrupted b-tree pages must be refused through quick_check. A fresh path and an intact existing database must both still open normally. Callers may want a look at how they show this error.